The PKCS11 certificate-install command repeats the same boilerplate as its sibling commands (A1 install, A3 CSR, PKCS5 signing). Each one logs and throws on a refused request field, defaults an empty alias with a log line, prompts for the PIN and treats an empty answer as a cancel, answers dialog notices in its PIN validator, and logs around commit and rollback. The copies drift in wording and constants, and every file pulls in the application and dialog headers only for the PIN prompt. I want this command to use shared behaviour for all of that, with its log and exception texts unchanged.

Today each phase of this command is written out by hand. validateTransaction wraps its lambda in loggingFailures and passes the result to runPhase. Every bad field gets an App::logInfo "Throw - … - Function - {1} - line: {0}" line followed by a std::invalid_argument, and the user-facing text is often different from the logged one, for example Portuguese for the PKCS11-only check. An empty alias becomes "1234" with its own log line. configureTransaction calls QuolenServiceApplication::getInstance().showPin directly and turns an empty PIN into an invalid_argument("Cancelado"). checkPin catches dialog notices with isPinDialogNotice and returns {false, "Erro Loged"}. commitTransaction has its own try/catch that calls logCaughtFailure, and rollbackTransaction brackets plainRollback with Init and End log lines.

The sibling commands carry almost the same code, and it has already drifted. InstallA1 defaults the alias to kDefaultAlias while this file hardcodes "1234", and every file declares its own validatorName = "operator ()". The fix is to move each repeated shape into a helper shared by the commands, probably next to PinEntry.hpp where the PIN helpers already live. The helpers are runLoggedPhase for the phase wrapper, refuseRequest(logText, phase, line, thrownText), aliasOrDefault, askPin, noticeAnswer, loggedCommitAnswer, a plainRollback overload that takes PhaseLog::on, and one shared kValidatorName. I keep refuseRequest's log text and thrown text as separate parameters because they really do differ, and collapsing them would change user-visible messages.

I considered a common base-class method per phase, but the phase bodies differ too much: field order, cleanCertificateText being called with false here and true in A1, and the keep-session module handling in checkPin. Small free helpers keep each command's flow readable. They also drop this file's direct dependency on QuolenServiceApplication and QuolenDllDialog, because askPin owns the dialog call.

The edge cases are all about keeping behaviour identical. askPin has to keep the "hide" flag that showPin was given (true here), log the cancel line, and throw invalid_argument("Cancelado") on an empty return. noticeAnswer(text, false) must still log the notice and give back {false, "Erro Loged"} for this command. I need to check what the boolean selects and confirm that false matches the old behaviour here. aliasOrDefault has to keep the "Transaction create certtificate" context, including the misspelling, and default to "1234". That needs a look, since A1 used kDefaultAlias and the two values must agree. runLoggedPhase<InitException> must still let InitException through the same way the explicit template argument did. loggedCommitAnswer must rethrow after logging, and plainRollback(PhaseLog::on) must still emit Init/End with "rollbackTransaction".

Other changes follow from this. Every sibling command file gets the same treatment, the PinEntry header declares the new helpers, and the per-file validatorName constants give way to kValidatorName. This file keeps its PhaseLog.hpp include because it uses PhaseLog::on, while the siblings that no longer need it drop it. The checkPin body otherwise stays as it is: the locked-PIN log lines, the empty-text message, tryTokenLogin, and the Oberthur/Safenet branch followed by reopenToken.

Tests should pin down the messages. Each refused field should produce the exact thrown text: "Certificate PEN argument is invalid", the Portuguese PKCS11-only text, and the DyLibProvider text. An empty alias should come out as "1234". An empty PIN from the prompt should make configure fail. A dialog notice passed to checkPin should return {false, "Erro Loged"} without touching m_keyPassword. A commit failure should still propagate out of commitTransaction.